Two tests in the Eleccion suite, PaginasWeb and ListaDePaisesCerradaSinElegirNoCambiaNada, both open choice 6. That index no longer reliably brings up what each test needs. Each test should open a choice that actually provides the controls it exercises, so the tests check the intended behaviour.

Both tests call Abrir(6). PaginasWeb then loops over cases that pair the banco.example/swift URL with button indices 0 and 1, so it needs a form where both web buttons are visible. The country-list test types "DE" into txtPaisIE and presses cmdPais, so it needs a form with the country field. I think index 6 is probably not guaranteed to offer both at once, perhaps because the set of choices or what each one shows has changed elsewhere. A single shared index hides what each test depends on.

I'll point each test at the choice that matches its purpose: 3, the special transfer that shows both buttons, for the web pages test, and 7, the special cheque, for the country list. A short comment beside each number records why it was picked, so a later reordering is easier to spot. The assertions stay as they are. What still needs a look is that 3 and 7 really expose cmdPais, txtPaisIE and both web buttons.